The series library can write a member's CSV and its sidecar description into its directory, but it offers no way to get a file's text back out. Callers need to read a library file's contents, and get an empty string when the file cannot be read.

Today SeriesLibrary only has write, which streams the CSV and sidecar JSON into dir_ as member.csv and member.meta.json. Nothing reads them back, so any code that needs a library file's text has to rebuild the path from dir_ itself. I'll add a const read(file) next to write. It takes a file name relative to the library directory, not a member name, so one call covers both the .csv and the .meta.json without two near-identical accessors. It opens the file in binary mode, like write does, so the bytes come back unchanged. It pulls the whole stream through rdbuf into an ostringstream, which needs the sstream header.

For a missing or unreadable file I want the empty string that the header comment promises. I don't want an exception or an optional. I still need to check that streaming a failed ifstream's rdbuf really leaves the result empty rather than causing trouble. Tests should cover three cases: write then read each file and compare the text, bytes such as CRLF survive unchanged, and a name that does not exist gives "".